Model code such as var columns, formula sources and panes reaches the current document through the global g_pCurrentDoc. That forces each of them to include the application document header. The model should only depend on a narrow view of the document's services. That way these classes can be built and tested against a small fake without pulling in the whole document class.

Today TVarColumn::GetQualifiedName asks g_pCurrentDoc->FindVarSetOfColumn for the column's data set. The file includes application_document.h only for that call. The time column's OnBroadcast looks up the collection timing with FindObject(1), which is a bare literal for the document's id. The formula, table pane and pane view code has the same g_pCurrentDoc dependency. I'll introduce an IDocumentServices interface in model/object, which CRuvaDocBase implements by overriding GetVarSets, DefaultVarSet, FindVarSetOfColumn, GetVarSetIdOfColumn and the others. There will also be an accessor, DocumentServices(), that the base constructor sets up. Each caller fetches it into a local and keeps the existing null check. That null check is the edge case: with no document, the qualified name still falls back to the plain VarObjectName.

I'm choosing an interface over simply moving g_pCurrentDoc into a lighter header. Moving the global would still tie callers to the concrete document type. I'll also replace the literal 1 with a named kDocumentId. Tests should show that GetQualifiedName returns "set:column" with a fake document and the bare name without one. They should also show that the time column still finds its ICollectionTiming.